Lookups and inserts in the catalog's per-type indexes are slower than they should be on large catalogs with random keys. Each step of the search over a type's entries reads both the entry's stored number and its record place, even though the place is only needed when two numbers tie. The branching halving also stalls the processor on unpredictable keys. I want these searches to cost less per step while producing exactly the same positions as today. That covers insertion order, the forward scan and the best-place lookup, including text keys whose numbers collide.

Each index type in `Katalog` keeps two parallel vectors, `skroty` (the numeric part of each key) and `miejsca` (the record place). They are sorted with greater keys first. Three places search them: the insert, which finds the first entry whose key is below the new one; the positioning step of the scan, which does the same search or walks forward entry by entry when `dalej` is set; and the lookup, which finds the first entry not above the search key and then checks equality. All of them build a full `Klucz` through `keyAt` for every probe. `keyAt` reads `t.miejsca[p]` even though the comparison needs the place only when the two `skrot` values are equal and the index is textual. Every step therefore touches two vectors. The hand-written loops also branch on the comparison, and with random keys that branch is a coin flip for the predictor.

I want two narrow comparisons. One says "entry p is below k" and the other "entry p is above k". Each compares `skroty[p]` against `k.skrot` first, and only on a tie, and only for `x.tekstowy`, looks up `kk(t.miejsca[p])` against `k.pelny()`. For a numeric index a tie means equality, so both return false. That matches what `keyAt(...) < k` gives now, but I still need to confirm against `Klucz`'s comparison operator that the tie-break is exactly the full text and nothing else, such as the place.

For the search itself I'm writing one helper that returns the first index where a predicate stops holding, assuming it holds over a leading run. The step is branchless: `base += half * holds(base + half)`, shrinking `n` by `half` until one element remains, and then one last `holds(base)` decides between `base` and `base + 1`. An empty range returns 0 immediately. I could have swapped in `std::partition_point` or `std::upper_bound` with a custom comparator, but the standard versions still branch, and they offer no place to prefetch. With this loop I can prefetch both candidates the next step might read, at `base + next` and `base + half + next` with `next = (n - half) / 2`, while the current load is in flight. Both addresses stay inside the range. `__builtin_prefetch` is GCC/Clang-specific, so I need to check which compilers build this file and maybe guard it.

The predicates map onto the existing call sites. Insert and scan positioning use "not below k", which holds for the leading run of greater-or-equal keys, so the result is the first strictly-lower entry and a new record still lands after all equal keys. The lookup uses "above k", so it gets the first entry at or below k, and the `keyAt(...) == k` check afterwards stays as it is. The forward walk in the `dalej` branch keeps its linear loop and only switches to the cheaper comparison. The vectors passed in are `skroty.data()` with `miejsca.size()` as the length, and both vectors are kept the same size by the insert.

A test should compare the new positions against a plain reference search over randomized indexes. It should include empty and single-entry types, runs of duplicate keys, and textual keys whose `skrot` prefixes collide but whose full text differs in both directions. It should check that repeated inserts of equal keys keep arrival order, that the lookup returns the lowest place among equal keys, and that a scan resumed with and without `dalej` lands on the same entry.